The bearing and distance calculation only gives the short path between two locators. Operators who want to try the long path round the other side of the globe must add 180° and subtract the distance from the circumference themselves. Give the long-path heading and distance too, with a wrap-around that is always correct.

Today GreatCircle holds the Earth radius 6366.2 and pi 3.1415927 as local constants, and it returns only the short-path Bearing. The long path lies on the same great circle. Its azimuth is the short one plus 180, modulo 360, and its distance is the full circumference less the short distance. The radius needs to be a shared constant so the header can expose it. The half-circumference must also be rounded the same way GreatCircle rounds an antipodal arc, radius times pi done in double and cast once to float. If it isn't, the two ways to an antipode come out as different lengths.

There are edge cases. Adding 180 to an azimuth just under 180 can round up to 360.0f in float, so I clamp that to 0. For coinciding points the long path should be the whole circle, 40000 km with heading 180. Negative distances are clamped to 0. The tests should cover real locator pairs and the azimuth wrap near 180 and 360.